The call list exposes its "why can't a call start now" check publicly, next to makeCall. Callers can consult it separately and skip or duplicate the real guard. Every call start should go through the one guard in makeCall. The refusal check should stay an internal detail.

Right now the header declares refusalForNewCall() as public, beside makeCall(). It answers None, or the reason a new call can't start: a call is already listed, then the sign-in state. makeCall() applies the same condition and returns a CallStartRefusal. Having both public invites a second road. Code could ask refusalForNewCall() first and then place the call some other way, or ask it and act on a stale answer. I want makeCall to be the single guard on every road. So I'm moving refusalForNewCall() into the private section and leaving makeCall's signature alone. I'm also rewording its comment to say it is the one guard, with the sign-in state as the connection manager reports it.

Any outside caller of refusalForNewCall() has to switch to makeCall's return value. The MakeCallRefusals test checks refusalForNewCall() directly, so that assertion goes. The test still has to pin down that makeCall returns the expected refusal for each sign-in case, sends no SIP request, and leaves no ongoing call. I still need to search for other external users.